The check that a rounded pixel coordinate is finite and within kMaxPlotCoordinate exists twice: once in the pixel helper header and once in the drawing source. Keep one shared definition so that both places always agree on which pixels an image can show.

Today the header defines InPlot inside pixel_detail, next to the alias ext. The drawing source has its own copy with the same body: finite and absolute value at most kMaxPlotCoordinate. That copy is used by the rounding helpers such as RoundCoord. The two copies can drift, and the source cannot simply use the header's version because it sits in a detail namespace.

I will move InPlot into zelmaro itself, just below kMaxPlotCoordinate, and have it take long double directly rather than ext, since ext is only visible inside pixel_detail. I will delete the copy in the source. Unqualified calls inside pixel_detail still find the function in the enclosing namespace, but any call written as pixel_detail::InPlot would no longer compile, so I still need to search for those. The bound itself does not change: infinity and NaN are rejected, and exactly 2^30 in either sign is accepted. A test should pin down both edges, ±2^30 accepted and the next long double beyond it rejected.